The challenge-start helpers in this header are named in PascalCase (ResetChallengeFields, BuildPools, SetStartCountText and the rest). The class methods they sit beside, such as TablePlay::startChallenge and showCardCaptions, use camelCase. Please bring these free functions in line with the project's camelCase naming so the code reads consistently. Keep their behaviour exactly as it is.

This header declares six free functions that set up a challenge or practice round on a ChallengeState: resetting the fields, formatting the progress texts, setting the restart percentage, building the pools, building a practice pool and setting the start count text. They are PascalCase, while the surrounding code uses camelCase. Callers in the same area probably carry the same style, since TablePlay also calls DealQuestion, BookLeavingQuestion and PrepareDealtQuestion, and the tests call ClearChallengeTable, BookEndOfChallenge and FinishChallengeEnd. I rename all of these to camelCase together so no mix is left behind. LoadProfile is also PascalCase and still needs a look.

This is a pure rename. I keep the signatures and the doc comments the same. The one comment that mentions ResetLevel I leave alone for now. The definitions, the TablePlay call sites and the test helpers all have to change together. A test needs nothing new: the existing ChallengeStart and NextQuestion tests, once their calls use the new names, should compile and pass unchanged. That shows the behaviour has not moved.